The program offers no way to enlarge its windows or to change the font of its text areas. The file box, the random-text memo and the monitor memo always use the default font. The main window stays at its designed size, which is hard to read on dense screens or for users with weak sight. Copy and Paste have no common notion of which text area they should reach. Users want to pick a text font, which should be remembered between runs. They want to enlarge the whole window, including the controls that are sized by hand, and have that restored at startup. The message dialog must keep scaling itself correctly.

Today ProgramWiring builds its shell features in createShellFeatures and ends with the instructor restrictions. Each Feature takes and gives settings, switches modes, retranslates, reports whether it is busy and closes its open panel. No feature reports a text area, and none reacts to a font choice or to a zoom step. The text areas live inside features the program wiring cannot see into: the file panel's box, the random panel's memo, the monitor panel's memo. So a shell-level display option has no way to reach them, and that is the real gap.

I'd rather not have the display code know each panel. Instead I'll add three virtual hooks to Feature, all with default no-op bodies. clipboardArea returns a QWidget or null. textFontChosen receives a shell::FontChoice and whether the user made the choice. enlarged receives a shell::ZoomStep and whether it is the startup restore. File and random apply the font to their box or memo and set their fading buttons' font from the step. Monitor only takes the font. A new DisplayOptionsWiring feature gets callbacks that fan out over m_features. That keeps the display feature ignorant of the panels, and later features can join simply by overriding. The zoom callback also tells the message dialog the percentage, and the dialog is exempted from SecondaryWindowZoom because it scales itself.

Ordering matters. createDisplayOptions must run before the instructor is added, because the restrictions lock what the other features have just set up and display options should be among them. The fan-out lambdas walk m_features at call time, not at construction, so the instructor and any later addFeature calls are covered too. The restored zoom and font should reach features only after everything is wired. So start() calls m_display->startupComplete() after the zoom window is restored and before the startup warnings are shown. Whether startupComplete is the right place to replay the saved step with atStart true still needs a check inside the new class.

Two things depend on the environment, and tests must be able to control both. The first is the screen density: ProgramEnvironment gets an optional screenDpi. Without it I read the primary screen's logicalDotsPerInch, rounded, and if there is no screen I fall back to shell::zoomableScreenDpi. The second is the font dialog: an optional pickFont function, which otherwise wraps QFontDialog::getFont and returns nullopt on cancel. The clipboard-area collector wraps each widget in a QPointer so a destroyed panel does not leave a dangling pointer. The header needs a forward declaration, a displayOptions() accessor and the m_display member.

The test harness should fix the density at 96, which is what the forms are laid out for, and answer the font dialog from pickedFont while recording the initial font and how often it was shown. Tests should pin down several behaviours. Cancelling leaves the fonts unchanged. A chosen font reaches the file box and both memos. Enlarging updates the fading buttons and the message dialog's percentage but does not double-scale that dialog. A saved zoom is replayed at startup with atStart set.